The watch-to-phone sync code no longer matches the project's formatting rules. Some lines run past the column limit, including the week loop in `watchData`, the focus-type selection in `storeSessions`, and the `focusType` decode in `handle`. Some `if`/`else` chains keep each branch on the condition's line. `sessionDidReceiveMessage` wraps its signature even though it would fit on one line. The files that change with it are being brought to the same style. This file should follow it too, so that a formatting pass leaves it alone and later changes show only real edits. Behaviour must not change.

Right now `WatchPhoneEnd` builds the week array in `watchData` with one long call. That call passes `weekStart` plus `k` days and half a day to `startOfDay`. `storeSessions` picks a `FocusType` from `AbstractFocusType` with a three-way chain where each body sits on the same line as its condition. `handle` decodes the tag's focus type in a single long ternary. None of this is wrong, but it breaks the layout the rest of the codebase is moving to. The files alongside are being reflowed the same way: wrapped long calls, short functions expanded to full bodies, and one-line `if` branches split onto their own lines.

I'll keep this purely a layout change. The `startOfDay` call breaks after the open parenthesis, with the `Date` argument on its own line. The focus-type chain moves each assignment to its own indented line under its condition. I'll leave it without braces, because adding braces would go beyond what the other files do. The `type` declaration in `handle` breaks after the `=`. In the other direction, `sessionDidReceiveMessage` now fits within the limit, so its parameters go back onto one line. I'll let the formatter's own choices stand rather than hand-tuning, so a later run doesn't undo them.

The main risk is accidentally changing meaning while reflowing. I'll check several things. The 43200-second offset and the 86400.0 multiplier must stay inside the `Date` constructor. The `else if`/`else` pairing in `storeSessions` must still attach to the right `if`, with the countdown branch still reading `goal` through `finiteNumber` and defaulting to 0. The lambda in `sessionDidReceiveMessage` must still capture `this`, `message` and `reply` by value and dispatch to the main queue. The ternary in `handle` must still yield `std::nullopt` when `mode` is missing or not a dictionary.

No new test is needed. The existing watch tests cover session storage, tag sync and the week payload, and they should pass unchanged. That would confirm the reflow altered nothing. If the project runs a format check, that check is probably what guards this from now on. The remaining watch sources still need a look to see whether they also drift from the style.